The integrity-check benchmark times "the first check after the sort" only once per order. It takes a single sample, right after the sort into that order. Every other figure in the report is a median over `rounds`, but this one is whatever the disk and cache happened to be doing at that moment. Runs are not comparable, and the ratio to the baseline and to cat can swing widely. I want the first-check figure measured on every round, with a fresh sort before each one, and reported as a median of wall and processor time like the others. The header comment should describe the new procedure.

Right now the loop over the two orders calls `archives::SortArchiveElements` once. It times one `CheckArchiveIntegrity` into `first` and then runs `rounds` rounds of baseline, peer and check. The report then prints `first.wall[0]` and `first.cpu[0]` directly. This is the one number that is not a median. It is also the number that matters most, because the first check after a reordering builds whatever the check keeps for later calls. A single sample from one moment says little.

To sample it repeatedly, each round has to start from the same situation: a sort has just moved every article. The first round already has that, because of the sort at the top of the order loop. For later rounds I sort into the opposite order and then back into `ascending`, guarded by `round > 0`. That way every article moves and the check sees a freshly reordered archive, yet the archive ends each round in the order being measured. Another option is to re-sort into the same order, but that would probably move nothing, so the "first" check would measure the warm case. Restoring from a saved copy would also work, but it costs far more and adds file copying to what the bench measures. Sorting away and back is cheap to write and produces real movement.

The `firstWrites` start/stop and the `anyErrors |= outcome.Any()` now sit inside the round loop. The writes counter therefore accumulates over all rounds instead of one check. I need to check how `firstWrites` is reported: if it prints totals, the totals grow with `rounds`. If it is divided or reported per check, it has to match the new count. The sorts themselves stay outside `first.Time` and outside the writes window, so their writes are not charged to the check. The sort writes land between the windows, and the later timed sides may still see some of that write-back, but the alternating order of the three sides already spreads that effect.

In the report I compute `firstWall` and `firstCpu` as medians with `bench::Median`, like `checked` and `checkedCpu`. I use them for the ms, µs/document, baseline, processor and cat ratios. The header comment changes to say that each round is a sort into the order (coming from the other order after the first round), then the first check timed alone, then the three sides.

Edge cases: with `rounds` equal to 1 the behaviour is the same as today, one sort and one sample. Since `outcome` is overwritten each time, the documents count printed is still from the last check. A run should pin down that the first-check line now moves little between repeated invocations. It should also confirm that `anyErrors` still reports nothing on a clean archive after the extra sorts, which shows that sorting back and forth leaves the archives consistent.